When a prediction's outputs are backed by arrays that are also the model's inputs, and those inputs feed each other's outputs crosswise (for example a state tensor that is passed through and swapped), the results can come out wrong. Writing one output into its backing array can overwrite an input that a later output still needs, so both backings can end up holding the same values. Every output should reflect the inputs as they were before any backing was written, and each backing array should be returned as the same object. This matters for stateful or pass-through models that reuse buffers in place.

The existing output-backing test only covers a single output written into its own input array. That case works because the output value is computed from the input before the copy lands. With several outputs, the copy into backings probably happens one output at a time. If the kernel hands back feature values that still refer to the input arrays, which a pass-through kernel does, then copying "a_new" into `a` changes what "b_new" points at before it is copied into `b`. The likely cause is that the backing copy step reads each kernel output lazily, interleaved with writes to other backings.

The fix I lean toward is to resolve every kernel output first, snapshotting the values of any output whose source array is also a backing target, and only then write into the backings. The alternative the code suggests is to copy in a smarter order, but a crossing pair has no safe order, so ordering cannot fix the general case. Taking a copy of the source only when it aliases a backing keeps the common case cheap. Edge cases include an output backed by its own source array, which is a self-copy and must stay harmless, and a backing that aliases an input that no output reads, which needs nothing special. The mismatch and unknown-backing error checks should still run before anything is written, so a rejected request leaves the caller's arrays untouched. I still need to check that this ordering holds in the copy code.

For the test I'll register a small kernel, `CrossingKernel`, under "crossing". It returns input "b" as "a_new" and input "a" as "b_new". I'll back each output with the input of the same name, then assert that the returned arrays are the same objects as the backings and that their contents are swapped: `a` holds 4, 5, 6 and `b` holds 1, 2, 3. Doing this needs the kernel registry header in the test file.